While a file run is in progress, trying to leave the panel or close the window is refused even when there are no unsaved changes. Leaving should only be held back when there are edits that would need saving; a clean panel should let the user go.

Right now ConfirmLeave checks Busy() first and returns false whenever a run of the panel or the window is working on files, before it looks at Changed(). So a panel with nothing to save still blocks leaving during a run. The reason for the busy guard is that saving edits would touch files the run is working on. That only matters when there is something to save, because the save question (AskSaveChanges) is the only path that writes. When Changed() is false, returning true is harmless.

The fix is to reorder the checks. Test Changed() first and return true when it is false. Only then refuse while Busy(), and otherwise fall through to the existing save question. I would rather not drop the busy guard entirely, since saving mid-run is what it exists to prevent. I'll reword the comment to say that edits are not saved during a run.

Callers that might assume ConfirmLeave never succeeds during a run still need a look, for example a window close handler that reacts to a run ending.

Tests should pin down three cases. A busy, unchanged panel returns true. A busy, changed panel returns false without asking the dialogs anything. An idle, changed panel still asks the save question.